While the disk refuses writes, the status line only counts lost buffers and adds "writing is tried again at every buffer end". It never says why writing fails. The count line should name the reason, such as the no-space error text, so an unattended operator can see the cause at a glance.

Today, note_files_written logs the first failed buffer as a Problem notice that carries the full sink problem text. Each later lost buffer only refreshes the status line, as an Info notice: "Recording error: N buffer(s) lost since minute M; writing is tried again at every buffer end". The cause drops out of view after the first log line. I plan to keep the reason taken from the first problem, which has the form "Cannot write FILE: reason". I split it at the last ": " so the file path stays out of the short line. If there is no colon, I use the whole text. The follow-up line becomes "Recording error (reason): N buffer(s) lost since minute M", raised to Warning. I drop the retry sentence, because the recovery notice already says so.

The full-disk test in this cycle test should then pin the exact text with std::strerror(ENOSPC) in the brackets, and the lost count should still be 3 since minute 0. One edge case: when sink_problems_ is empty, the reason is empty and the brackets show nothing. That is acceptable, but worth keeping in mind.